The process keeps two separate registrations for the same main window: one that the app code sets and reads, and one that the download engine posts its messages to. Every caller has to set both, and forgetting one leaves messages unrouted. One shared notion of the main window is wanted, used by the app, the engine and the test harnesses alike.

Right now this harness calls SetEngineMessageWindow(MessageWindow()) before InstallEngine in both Download and Refuse. The engine's PostToMainWindow reads that handle from CStatReporter's mainWindow. Separately, the app keeps its own handle through MainWindowHandle/SetMainWindowHandle. CDownLoadDlg::InitWindow sets both, RunMainWindow sets both again, and the destructor clears each one only if it still holds this window. That duplication is the root problem. I'm folding both into a single base/MainWindow.h with MainWindow, SetMainWindow and PostToMainWindow. The engine's link header will include it rather than declare its own pair. I'm not keeping a forwarding wrapper, because two names for one value is what invites drift.

In this file the change is small: include base/MainWindow.h and call SetMainWindow(MessageWindow()) in both places. The dialog, MessageRecorder and the web handler test all switch the same way, and RunMainWindow drops its two calls. Whether the engine's storage still lives in the stat reporter needs a look. In the main-window test, the check that hwnd() equals the main window has to keep passing. The web handler test should still see exactly one WM_REFRESH_SLIDES post.